The frame-area walk gets its polar flag from a helper that does three jobs at once. It works out the series' zone for the area, looks up the grid entry, which may report that no entry exists for the zone, and then returns only whether the zone is polar. The lookup's diagnostic is a side effect hidden inside something that reads like a predicate. The series type is also computed twice. The area request should be built separately and kept, so the walk calls the lookup openly. Behaviour and messages must stay exactly as they are today.

Today `series_zone_is_polar` takes the toc, the series name, the non-geo flag and the area. It returns false at once for a non-geographic series. Otherwise it fills an `rpf_area_request`: the series name, `set_index` -1, and the zone from `rpf_zone` on the middle latitude. When that succeeds, the zone is refined by `rpf_series_zone` using `rpf_series_type`. It then sets `polar` from `rpf_polar_zone` and calls `rpf_grid_entry` only for the diagnostic it prints. Immediately afterwards, `walk_frames` calls `rpf_series_type` again for the same series. So the type is computed twice, and a lookup with a visible effect is hidden behind a name that suggests a pure query.

I want a builder that returns the whole request and takes the already computed `rpf_type`, so it no longer needs the toc. `walk_frames` then computes the type once. For a geographic series it builds the request, calls `rpf_grid_entry` itself with a comment explaining that the result is deliberately ignored, and reads `polar` from the request. I could have kept the helper and only passed the type in, but the lookup would stay hidden. Returning the request also means any later caller can reuse it.

One hazard: `request.series` points at `series.c_str()`. The request is returned by value and used while `series`, which `walk_frames` holds by reference, is still alive, so the pointer stays valid. The order of the steps has to stay the same. The type is resolved before the request is built, but `rpf_series_type` probably does nothing visible, and the lookup still happens before `adjust_longitudes`. If the middle latitude is not a number, `rpf_zone` fails and `zone_text` stays empty: no entry matches, and `rpf_polar_zone` on empty text gives non-polar, as before. Tests should pin down the "Entry for zone ... not found" output for a geographic series whose zone is missing, its absence for non-geographic series, and the polar handling in zones "9" and "J".